When the link to the phone goes live, the keyboard and mouse toggles are pushed to the phone once. A phone that reports its own input state right after connecting can overwrite or disagree with those toggles. The desktop's toggles should be what stands on every new connection.

Right now onLinkState copies model_.keyboard and model_.mouse under modelLock_ together with showVideo. On LinkState::Live it calls session_.sendInputToggles with those copies. That sends the toggles once, with nothing to mark the send as tied to a new connection. The simulated phone is getting an inputFirst option, where the input state is reported right after the hello without being asked, and an inputEchoDelayMs that delays the phone's answer to an input mode. That points at the problem: the phone's first reports come before our toggles and can be read as the phone changing them.

I will send through the App-level sendInputToggles(true) and stop reading the flags here. That helper probably reads the model itself. Its argument should mean "fresh connection", so reports that predate the toggles get ignored until the echo arrives. The helper still needs checking to confirm it takes the lock itself and handles that flag. Only show still needs a local copy. A test should run inputFirst with a nonzero inputEchoDelayMs and check that the model's keyboard and mouse keep the desktop's values.